Night Rafflesia in the canyon does nothing while alive. Its per-frame update only checks whether it has died and then retires it, so it never moves or shoots. It should ride and fire its route-specific bullet patterns, the way Day Mushroom now does.

Right now NightRafflesia::Update only tests status.hp < 1 and calls Retire(kRetireKilled, 0, 0), so a live Night Rafflesia just sits there. Day Mushroom is moving to a shared frame runner plus a MoveAndFire step, which uses RideAndFire with a three-entry TurretRoutines table of per-route fire methods. I want Night Rafflesia to follow the same shape so the two species behave alike: RunRafflesiaFrame handles the death check (and probably removal) and calls MoveAndFire. MoveAndFire picks FireGrade2Route1, 2 or 3 through the table.

The death handling moves into the shared runner, so Update no longer needs core/game_codes.h directly. The header has to declare MoveAndFire and the three fire routines. It probably also has to inherit from a Rafflesia base that provides RunRafflesiaFrame. Those fire bodies still need writing or checking. I am going by the Day Mushroom header comment, which says grade 3 always runs the second routine whatever the route, and assuming RideAndFire does the same here, which still needs a look. A test should pin down three things. A dead rafflesia still retires as killed. A live one moves and fires the routine matching its route. Grade 3 uses route 2.